Flattening an array of arrays nothing else refers to, such as the result of a `map` that builds arrays, copies every item even though the source is about to be thrown away. Also, compiled `map`/`filter` calls cannot tell ahead of time whether their lambda text is handed on unchanged. Both paths should avoid that repeated work.

Today `CallContext` only gives handlers `arg(i)` as a const reference. So `builtin_flatten` has to copy each inner array's items into a fresh `Array`, even when the evaluated argument is held by nothing but this call. I'll add `arg_held_alone(i)`. It returns a mutable pointer when `values_[i].held_alone()` is true and null otherwise. Flatten can then take the items: it moves them out and reuses the first inner array's storage. Shared inputs must still be copied, and so must items seen through metadata. A test should check that a shared input array comes out unchanged after flatten, and that results match across both paths.

`NamedFunctionLambda`'s constructor already decides whether the text is kept as written. It does so when the built-in passes no arguments, or when the text holds a character that cannot be part of a name. The compiler needs that same answer when it builds `map`/`filter` nodes, with no scope at hand. So I'm moving the check into a static `keeps_text` that the constructor calls. That keeps a single rule and avoids a second copy that could drift apart. The character set and the zero-argument case must stay exactly as they are now.